The simulated card can be set with stopAfterWrites to drop every command after its last allowed write, but a test has no way to tell afterwards whether that drop actually happened. Tests need to ask whether the card was pulled, so they can tell a real tear from a run that never reached it.

Today stopAfterWrites stores k in m_writesLeft. In processLocked, once m_writesLeft is zero, a command of at least two bytes gets resp.dropConnection set, is logged, and returns unserved. Nothing records that this happened. A test can only infer it from the host side's error handling or by scanning the log, and neither is a clean signal. I will keep a flag, m_pulled, set at the exact point where the drop is decided. It is read under m_lock through a const pulled() accessor, the same way the other fault state is guarded.

The flag must reset whenever a new stop is armed. So stopAfterWrites clears it, and clearFaults clears it along with m_writesLeft, so a pull from an earlier scenario cannot leak into the next one. Tests should check several things. pulled() is false after stopAfterWrites(k) while the k writes are served. It becomes true on the first command after them. It goes back to false after clearFaults or after a fresh stopAfterWrites.